Today the editor closes or replaces a picture without warning, even when it has unsaved edits. Open, a recent file, Close, Exit and the window's close box all drop the edits silently. The editor should ask whether to save first, and only when the picture really differs from the file on disk, so that work isn't lost by accident.

The application is getting a Yes/No/Cancel question in the services interface, and the form will ask "Save changes to <name>?" before any command that drops the document except Delete. This file is the fake services object the tests drive. It already queues answers for Confirm in a deque and falls back to false when the deque is empty. Every implementation of the pure virtual AskYesNoCancel has to compile, so the fake needs an override. I'll mirror the Confirm pattern: a deque of TModalResult answers that returns No when empty, so existing tests that never expect a question just proceed as before.

Tests also need to check whether the question was asked, how many times, and its exact text. So I'll record each question text in a vector. That lets a test assert that one question was asked with the file name, or that none was asked after load, after save, or after undo back to the saved state. The caption isn't recorded, since the form passes an empty one.